Index blob layout constants and the "memory-mapped index is read-only" error message are defined separately in several places: the index code, the header code and the append path. They can drift apart. They should each have one source of truth that every user shares.

Today the index source keeps its own anonymous-namespace kCountSize (8) and kEntrySize, the latter taken from sizeof(MoleculeIndex). The header code repeats the same numbers as kIndexCountSize and kIndexEntrySize. IndexStorage::extend spells out the read-only mmap message inline, while prepare_append in the append path uses a detail::kMappedIndexAppend. Two copies of the text can diverge, and so can two copies of the blob layout. I am moving kCountSize, kEntrySize and kMappedIndexAppend into the index header as inline constexpr. There, the static_assert ties sizeof(MoleculeIndex) to kEntrySize, and header code can include it and drop its own copies.

In this file I delete the local namespace block. I keep using the names unqualified, since this code already sits in crivane::storage::index. extend now returns kMappedIndexAppend. The old detail:: definition probably needs removing, and prepare_append should point at index::kMappedIndexAppend. A test should check that extend on a mapped index and an append on a mapped database report the identical message.